The unit test sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some single-statement loops and short functions sit on one line while others don't. A few statements run past the usual line width, and the columns of the aligned case tables no longer line up. I want these test files to match the project's automatic formatting, so that reformatting leaves them unchanged and future edits show only real changes. No test's behaviour, values or expectations may change.

Right now the kernels test puts its own header first, then a blank line, then gtest on its own, then the standard headers, then a separate block for "support/support.h". The folders and numtext tests split their includes in the same style. The formatter we want to adopt does it differently. It treats the includes as one sorted block: quoted project headers come first in alphabetical order, then the angle-bracket headers, and gtest sorts among the standard ones. That is why "support/support.h" ends up before "util/folders.h" in the folders test, and not behind the file's own header. I'll accept that instead of forcing the main-header-first rule, because the goal is output the tool reproduces on its own.

The other differences also come from style settings, not from logic. Loops such as the Cubic sampling loop, the quadratic ordinate loop, the ramp and identity checks and the zero checks in Blocks currently keep their body on the same line. Under the target style a loop body always goes on its own line. The same applies to short functions: Cubic's one-line body is split even though it isn't especially long. Statements that are too long get wrapped. Examples are the privilege-message expectation in the folders test and the ReportSystemError call, which is broken after the assignment with its arguments re-indented. Trailing comments get exactly one space before the slashes, as in the "input in mm" row of the FormatEng table.

The brace-initialised case tables in NearestIndex and TrimNumberText need the most care. The formatter realigns them into columns. That changes only the whitespace between entries, never which entries exist or their order. Each row keeps the same initialisers, and the trailing comma stays, so the table layout is kept instead of collapsing into one long run. I'll check that every Case entry still has the same tab, x, mode and expected values, and the same in/out strings in the numtext table.

I considered hand-editing only the worst spots, or keeping the old include grouping and overriding the formatter locally with off/on markers. Both would leave the files out of step with the tool, and the next person to run it would produce a noisy change again. Applying the tool's output across all the test files at once is simpler, and after that the tool is the only arbiter.

There is one real risk. gtest now comes after "support/support.h" in the kernels and folders tests. If the support header uses gtest types without including gtest itself, it used to compile only because of the old include order. I'll check that header and make it include what it needs instead of depending on order. Other test files in the project probably need the same pass, so I'll run the formatter over the whole test tree, not only the three files here.

None of this touches the assertions, so the existing suite serves as the check. It must compile and pass exactly as before, with the same number of tests and identical failure messages where streams such as "n = " are used. A second run of the formatter over these files should produce no changes. That confirms they are stable under the new style and that the CI or pre-commit format check can hold that line.